The program always links the full windowing toolkit into itself, even when it runs with --headless. The windows should load only when they are actually wanted. When they cannot be loaded, the user should get a clear message that suggests --headless. main should also stop carrying two separate front-end paths.

Today QtFrontEnd derives from Ui, and main includes qt_front_end.h and builds either a QApplication or a plain QGuiApplication. It then keeps two unique_ptrs, one for the Qt front end and one for HeadlessUi, and branches on opt.headless for Attach, ShowAll, RestoreAndRaise and Exec. Because of that, main depends directly on the widget code. The concrete calls (Attach, ShowAll, Exec, RestoreAndRaise) are also not virtual, so nothing outside can reach them through a common type.

I want a FrontEnd base in app/front_end.h that extends Ui with those calls. Both QtFrontEnd and HeadlessUi will derive from it and mark them override. main can then hold one unique_ptr to FrontEnd and get the windowed version from the loaded module's makeWindows and makeApplication. HeadlessUi doesn't declare ShowAll or RestoreAndRaise, so FrontEnd probably needs no-op defaults for those, and I still need to check that. The window-events include also moves behind front_end.h. A test should confirm that headless runs never load the module, and that a module that fails to load exits with kExitNoDisplay.